Today renderScore accepts a pitch model whose frame length (hop divided by sample rate) differs from the voice model's. The melody then plays too fast or too slow and loses its start or end. The same applies to a voice whose synthesis stream is never built for the singer, and to a voice hop too large for the stream's output. The render should refuse these pairs up front with a RenderError that names the failed step, and the header should document that.

Right now renderScore times the phonemes, loads the pitch model, and asks Func_efe389ac for the pitch frame count. Then it loads the voice and reads its ConversionModelInfo. Nothing compares the two models' hop/rate. The pitch curve is read frame by frame beside the voice's feature rows, so a mismatched period silently misaligns the melody. Problems such as a stream that refuses the model or singer, or a hop above KESTRANE_STREAM_SIGNAL_STRIDE, would only show up after tables were sized or rendering had started. I check all of these right after both models load and before any row table is sized. For the stream, I probe with a silent row, because a stream's creation does not depend on the first frame's values. I compare periods exactly, by cross-multiplying the hops and rates in 64-bit, and I require both rates to be positive. That avoids float division.

Tests should show that hops of 100 or 161 at 32 kHz, and 160 at 16 or 44.1 kHz, are refused against the voice's 160 samples at 32 kHz. They should also show that 80 at 16 kHz and 320 at 64 kHz render. The existing hop test now needs a pitch model at the matching hop. The header comment on renderScore should state when it throws.